Crash reproducers for the formula engine are kept in a test-fixtures folder apart from the fuzzing setup. The formula unit tests also carry their own loop that replays the fuzz harness's binary inputs, guessing at what the harness's mode byte means. Reproducers should live in one place next to the fuzzers, grouped by the harness that found them. The formula tests should keep checking that the workbooks which once crashed `quorlex show` open and compute correctly. They should stop duplicating harness behaviour that can drift from the real harness.

Right now the test file points `kRegressions` at `tests/fixtures/formula-regressions` under `QUORLEX_SOURCE_DIR`. Two tests read from it. `FuzzInputsGoThroughEveryEntry` walks the directory for `.bin` files, drops the first byte (the harness's mode choice), and pushes the rest through `SetFormula`, `SetFormulaR1C1`, `INDIRECT` with both A1 flags, and `Evaluate`. It requires at least 12 such files. `BooksThatCrashedOpenAndCompute` opens xlsx workbooks from the same directory and compares one cell's `Value()` and `Text()` with the expected value.

The trouble is that the fuzz reproducers sit away from the fuzzers, and this test re-implements the harness by hand. It ignores the mode byte and tries every entry point instead. If the harness changes how it reads its input, this replay keeps passing while it no longer matches what crashed. I'd rather the reproducers live under `fuzz/regressions`, with a subfolder for each harness, and be replayed by running the actual harness code on them. How that replay gets wired into the build still needs a look on my side. I'm dropping the hand-written replay test here instead of repointing it, because repointing would keep the drift problem and make the hard-coded count of 12 depend on another tree's layout.

With that test gone, `<fstream>` and `<iterator>` have no remaining use in this file, so they go too. `<filesystem>` stays, since `kRegressions` is still an `fs::path`.

The workbook test stays because it checks more than "no crash". It also checks the computed values against what the host would give. Those xlsx files probably came from the package-level fuzzer, so they move into the `xlsx_package` subfolder of the new root. The open call becomes `kRegressions / "xlsx_package" / c.file`. The case table of file, cell and value doesn't change. The file moves themselves, and any CMake or ignore rules that mention the old fixtures path, have to happen alongside this. Otherwise `Open` fails on a missing path and every case breaks at once, not in some subtle way. I also want to check that nothing else in the tests refers to `tests/fixtures/formula-regressions`.

What the remaining test should pin down is unchanged. Each listed workbook opens from its new location, the first worksheet's cell equals the expected `Value`, and `Text()` equals `ToDisplayText()` of that value. The `.bin` inputs lose coverage in this file, so the harness-side replay must exist before or together with this. Otherwise those crash inputs stop being exercised anywhere.